A report can only be read with the quote repair from a file path. Code that already holds a report's bytes in memory must go through the single-parse entry point. That entry point takes over a buffer the caller has to prepare, with a zero byte after the data. It also gives up on reports whose attribute values contain raw quotes, which the file reader repairs. Reading from memory should behave exactly like reading a file: the same repair, the same first-parse error when nothing can be repaired, and the caller's bytes left untouched.

Today `xrd_read` reads the file into a `PageBuffer` and runs `parse_report` on it in place. If the status is anything but `status_bad_attribute`, it fails. On a bad attribute it saves the first error, clears the report and reads the file again, because the parse consumed the bytes. It then asks `xrd_repair_quotes` for a repaired copy. If nothing can be repaired, it puts the first error back. Otherwise it allocates a fresh buffer of `repaired.size() + 1`, copies the repaired bytes in and parses again. That repair tail is what the in-memory path also needs, so I'll move it into a helper that takes raw bytes and a size. The helper expects `error` to already hold the first parse's reason, so it can simply return -1 when repair finds nothing. It also clears the report first, and it sets `kOutOfMemory` if the allocation fails. `xrd_read` then re-reads the file, restores the first error and hands off to the helper.

For bytes in memory, I'll copy them into a `PageBuffer` of `size + 1` and parse that copy. The `memcpy` is guarded with `size > 0` so empty input with a null pointer is fine. I'm relying on `page_buffer_alloc` to leave the terminator zero, which probably holds but still needs a look. On a bad attribute, the repair can read the caller's original bytes directly, with no second read, because only the copy was consumed. I could instead make `xrd_parse` repair as well. But it consumes its buffer in place, so it would have to copy every input just to cover the rare bad case. I'll keep it as one parse and say so in the header, next to the new declaration.

Tests should cover the following. Bytes with raw quotes in attributes must parse to the same report as the same file. A non-attribute error must fail with the first reason. Unrepairable input must keep the first-parse reason. An empty input must not crash. The caller's buffer must be unchanged afterwards.